Opening a CVD book currently reads it twice: one walk decides whether the book is UTF-8 or in its legacy code page, and a second walk indexes the records in the chosen code page. Large books also bring a two-thread path that makes the scan harder to reason about and test. I want the book indexed in a single pass that settles the code page along the way. The resulting names and code page must match what deciding first and scanning second would give, so readers see no difference except a faster open.

Right now `ScanCvd` takes a `splitAt` argument. From `kCvdSplitBytes` on, one thread walks the records and another converts and reports their names, which needs the publish, claim and tail-share machinery. Separately, the code page is chosen by `CvdLooksUtf8`, which walks the book on its own before the scan begins. The test helper runs every book a second time with `splitAt` set to 1 to check that the two halves agree. So a book gets walked twice, and half the scanner is coordination code.

My plan is to have the scan collect the UTF-8 evidence as it goes, in an `SCvdUtf8Evidence`: whether any title fails as UTF-8, whether any title has a byte from 0x80 up, and whether the first bodies look like UTF-8. A new `ScanCvdChoosingCodePage` guesses the code page from the first `kCvdGuessBytes` and scans the whole book in that guess. If the full evidence then disagrees, it rebuilds the names into a second sink from `freshSink()`. That rebuild only happens when some title has a non-ASCII byte, because ASCII titles read the same in either code page. The existing test that ASCII names match their conversion in every code page backs this up, and I'll widen it with titles that mix ASCII and high bytes in different places. A wrong guess should be rare, so the common case is one walk. I'm dropping the threaded split, and I'll make the walk itself cheaper by checking each record's fixed head and tail bytes as two masked 64-bit words. Any mismatch falls back to the byte-by-byte checks, so the end position and its message stay the same.

The tests need to change too. The halves comparison goes away with `splitAt`. The fuzzer should compare the choose-as-you-go scan against choosing first and then scanning, covering both the chosen code page and every name. It should feed names through an index pool, including the ASCII and converted-in-place routes. Callers that pass `splitAt` today probably still need a look.